AnalysisView exposes a long list of public getters: welcome, overlay, treeView, header, banner, treemap, childrenList, inspector and splitter. It also keeps a member pointer for each of them, but these exist only so tests can reach inside the page. That widens the view's interface and ties tests to its internal layout. The page should publish only its constructor and keep its internals private. Tests should find its parts by object name, the same way they already find other widgets. Behaviour must not change.

Today AnalysisView holds separate pointers for the explorer root (m_tree), header, banner, treemap, children list, inspector and splitter, and returns every one of them through a public getter. That is why the header forward-declares QSplitter, AnalysisHeader, ChildrenList and InspectorView. Within the page, refresh probably only touches the explorer root, the permission banner and the treemap after building. The rest are kept just so tests can reach them.

I'll remove all the getters and group the explorer's three live pieces into a private Explorer struct holding root, banner and treemap. buildExplorer will return that struct rather than a bare QWidget*, and the other pointers become locals there. The forward declarations that are no longer needed go too. I prefer this to keeping the pointers privately and making the tests friends. Tests already have part and findPart to look things up by object name, and ScanOverlayView and the overview page are dropping their test-only accessors the same way. I need to check that refresh still clears the struct as a whole when the explorer is torn down for the welcome page, so that no stale banner or treemap pointer outlives its root.

Every test that used these getters needs rewriting. It should look up "welcome", "overlay" and "header" by name, and go through the overlay's "cancelButton". That means each of those widgets must really carry that object name, which I still need to confirm in the .cpp files. The tests should still show the overlay appearing during a scan and hiding afterwards, the welcome page returning after a clear, and the breadcrumbs staying reachable through the header.